The wizard pages each build their layout by hand: they create raw Qt box layouts, set fonts and validators inline, and keep one member pointer per control. The client-type choice page should be built the same shared, declarative way as the other pages. Then layout and look stay consistent across the wizard and page code stays short.

Today TfmSelectClientType builds its list with createChoiceList. It takes the QBoxLayout that centredColumn returns and adds 24 pixels of spacing, the list and a plain stretch by hand. That is why the file includes QBoxLayout. The shared helpers now return a TPageBuilder from centredColumn, and they offer addChoiceList, which creates the list under the builder's parent, gives it the bold Arial font and puts it in the column. So the old calls no longer fit, and this page has to move with the others such as the net-type and port-type pages.

I keep the same order of spacing, list and closing stretch, and the same two items and object name "listBox". For the closing stretch I use addSharedStretch and not a bare addStretch, to match the sibling pages. I still need to check what it does beyond addStretch. The include of PageLook.h replaces QBoxLayout. A test should confirm the page still shows both items, that a double-click still advances the wizard, and that the list stays centred with the stretch below it.